The 3-D and 5-D brute-force docking tests each carry their own copy of the same oracle logic. Each picks a cut-off between cell minima, checks the engine's hits cell by cell against the explicit energies, and turns case names into test names. The copies differ only in which cells are passed over at beta 0 and how a cell is named in a failure. This duplication makes them drift and makes a new test harder to write. I want one shared oracle that both tests use, with identical checks and failure messages kept as they are.

Today the 5-D test builds a map from pair id to the vector of energies over alpha for each cell. It then works out a cut-off inline: it takes each cell's minimum and the largest absolute energy as scale, and sets tol to 2e-5 of that scale. It sorts the minima, starts at the median, and walks upwards until it finds a gap of at least 4 tol. It asserts that such a gap exists and puts t_crit halfway across it. After running run5d, it checks for one hit per cell. It also checks that exactly the cells whose minimum is below t_crit are hit, leaving out the beta-0 duplicates on both sides (q ≠ 0 at p = 0, and c ≠ 0 at b = 0). Each hit's energy and alpha index must match the minimum within tol, the counts must agree, and at least one cell must be expected. The 3-D test in the other file has the same block word for word. The only differences are that it skips b = 0, c ≠ 0, and that its failure text names only b and c. Both also carry the same lambda that sanitises case names.

The need is pure factoring. Both tests already include the brute header that holds the `brute` oracle, so that header is the natural home. I'll add a `cell_energies` typedef there, a `cell_cutoff` function that returns false when no gap is found, and a templated `expect_cell_minima` that takes two callables. The first, skip, says which cells stand for an orientation that another cell already covers. The second, describe, builds the cell's name for failure messages. A `case_name` functor replaces the naming lambda. The header needs `<algorithm>`, `<cmath>`, `<cctype>`, `<map>` and `<string>`, plus `vok_pairid.h` for `pair_id`.

I chose callables over alternatives the code suggests, such as passing D3 or the D array and a dimension flag. The skip rule is the one real difference between the two tests, and a predicate keeps the helper ignorant of grid layout. `cell_cutoff` returns a bool rather than asserting inside, because a gtest ASSERT in a helper only returns from that helper. The caller's ASSERT_TRUE keeps the test stopping there. The ASSERT_EQ inside `expect_cell_minima` has the same limit, but it ends the remaining checks in that helper, which is acceptable because it is the last step of the test. `expect_cell_minima` is templated on the hit type so it can take either engine's `hit`. It needs only `id`, `e` and `aux`, and the hit type must be default-constructible for the map.

On edge cases, the cut-off arithmetic must stay exact. The median start, the strict `< 4 * tol` walk and the `at + 1 >= size` failure all carry over, so the chosen t_crit doesn't move. The describe strings keep the old order of p, q, b and c. Only the formatting changes from stream output of ints to std::to_string concatenation, which yields the same text.

There is nothing new to test. These are the tests themselves, and they should pass unchanged for every `kBrute` case in both files. The case names produced by `case_name` must match the old ones so that filters still work. Other fixture moves in the same effort are separate and unaffected: lock_fixture giving way to ipc_fixture, and the slot binding shared through bind_one_model.